Two gaps in the UI layer show up in the link error popup's tests. In test mode, a popup is recorded with only its window title, so a test cannot see the popup's message or buttons. Also, setting a panel's width or height after it is built does not hold the size. Recorded popups should carry their message text and button labels in control order, and size changes on built panels should take effect.

Today, InstallPopup shows, raises and activates the window. In test mode it then calls RecordPopup with the window title and an empty text and button list. A popup watcher in a test therefore learns only that a popup appeared and its title, not what it said or which buttons it offered. The new error-popup tests need that detail. The fix is to walk p->controls in order and rebuild what an operator would read. Each CTRL_TEXT_MSG caption comes from GetCtrlVal, and captions are joined with newlines. Each CTRL_COMMAND_BUTTON label comes from GetCtrlAttribute with ATTR_LABEL_TEXT. A failing getter simply skips that control. Captions go through a 512-byte buffer, so an overlong caption is probably truncated.

The size problem is in SetPanelAttribute. ATTR_WIDTH and ATTR_HEIGHT call resize. Once a panel is built, its layout probably overrides a plain resize, so the size does not stick. When p->built is set I use setFixedWidth or setFixedHeight instead, and keep resize for panels not yet built. To check sizes on the control side, GetCtrlAttribute needs geometry support, which goes in alongside. Tests should pin down that the recorded popup text and buttons match the panel's controls in order.